The auto air roll tests still drive the plug-in through the old test-host wrapper, with its own run, log, chat, journal and value helpers. The other Aerilo test files are moving to the shared plug-in test fixture, where output is read from an unread position and settings are checked through the fixture. This file needs the same move so that every Aerilo test works one way and the old wrapper can eventually go. Every check must stay as strict as it is: notices, chat lines, pending actions, timeout delays bit for bit, written values, step frames, and the unload behaviour.

Today every test here but one goes through `h`: `h.run` for console lines, `h.clearOutput` to drop earlier output, and `h.log`, `h.chat` and `h.journal` to read what came after. `h.value` returns a setting as a string, and `h.host` reaches the host itself. One test builds a separate `testing_support::TestHost` and calls `loadPlugin(AERILO_PLUGIN_PATH)` on it directly. The other test files are switching to the fixtures header and its `AeriloTest`, so this file is now the odd one out.

The mapping is mostly one to one. `h.run` becomes `RunScript`, `h.clearOutput` becomes `SkipOutput`, and `h.log`, `h.chat` and `h.journal(name)` become `UnreadConsoleTexts`, `UnreadChatTexts` and `UnreadCalls(name)`. `h.host` becomes `host()`, and `enableInFreeplay` becomes `EnableInFreeplay`. Two helpers move from the wrapper to free functions: `h.carRoll()` becomes `CarRoll(host())`, and `h.logText()` becomes `Joined(UnreadConsoleTexts())`. The fresh-host test uses `AeriloCase` with `Load()`, and its member calls follow the same naming. I bring in the using-declarations for `AeriloCase`, `CarRoll` and `Joined`. The other files in the move already use the same names.

The meaning of "unread" matters. Several tests read the unread texts twice in a row, for example checking that the log is not empty and then reading its front. Reading the texts therefore has to leave the position alone, and only `SkipOutput` moves it forward. That matches how `clearOutput` behaved, so no expected sequence should need to change.

The one structural change is in the fade-timing check. It used to walk `h.host.consoleLog()`, the whole log since the host started, and turn each `transition ` line's time into a frame offset from `called`. I now drain the log with `NextConsoleLine`, which yields `std::optional<varnex::LogLine>`, hence the new `<optional>` include. That loop probably consumes lines, so it has to stay the last read in the test. It now starts at the unread position instead of the log's start. That should be harmless because nothing before `SkipOutput` in that test logs a transition, but the expected frames 1, 6, 12 … 78 will confirm it.

For settings, I replace `EXPECT_EQ(h.value(...), "40")` with `EXPECT_TRUE(SettingIs(...))`. The old form printed both sides on failure, so I should check that `SettingIs` reports the actual value too, or the diagnostic gets worse. In the unload test the value read before unloading is needed as a string, so it goes through `testing_support::SettingText(host(), ...)`. After the unload it is checked with `SettingIs` against that string. Unloading itself still goes through `host().unloadPlugin("AeriloPlugin")`, and `staleCalls` stays on the host.

The fresh-host case loops over modes and builds a new `AeriloCase` on each pass. Each one has to release the library before the next loads, since only one host at a time may have the plug-in loaded, and that lifetime probably belongs to `AeriloCase`. The tests themselves should pin down exactly what they did before: each mode's notice and chat line, the single `rand()` call in left-and-right mode, 14 pending actions even for a target of 0, the timeout bits, the per-step writes and final integer write, the stepwise injected roll, the second-target outcome, and no transition lines or stale calls after unload.